The export benchmark's scale comparisons are noisy. Today each scale of a variant gets all its runs back to back before the next scale starts. A slow stretch on the machine, such as another job or thermal throttling, can land entirely on one scale's runs. That skews the ratio between the 1x and 4x export, which is exactly what the targets check. I want a machine slowdown to affect every scale alike, and each figure to be the best of more runs by default. The usage text should state how the figures are obtained.

Right now MeasureVariant loops over the sizes and calls MeasureScale for each one. MeasureScale builds the image and writes hii.bin and the efivars into the one temp dir, replacing any earlier efivars directory with remove_all. It then runs the export child `runs` times, keeps the fastest, and prints the row. Because every scale reuses the same hii.bin and firmware directory, scale 4 has to overwrite scale 1's files. That forces all runs of one scale to finish before the next scale's image exists. This layout is the cause of the problem: I can't interleave runs across scales while they share one set of files.

So the first step is giving each image its own directory. I'll name it after the variant and size under the temp dir, and split the old function in two. A PrepareImage step builds the image and writes it out. It records what the row needs: the size, the hii byte count, the questions, the strings per language, and an optional best Measurement. MeasureVariant then prepares every image first. After that it loops over runs in the outer loop and images in the inner one, updating each image's best, and prints the rows once everything is done. The memory-limit check and the printed columns are computed exactly as before, just from the stored fields. I'm not keeping the old structure of per-scale runs with a bigger default. A slow spell would then still fall on one scale, so interleaving is the actual fix.

The firmware root now differs per image. That breaks the current approach, where main sets KESTREL_SYSFS_FIRMWARE once to dir/firmware for the whole process and the children inherit it. I'll drop that setenv and pass the firmware root to the child explicitly. RunExport takes a firmwareRoot argument and forwards it on the command line. The child check in main becomes argc == 6, and ExportChild builds kes::FirmwareAccess from the root with a second argument of true. I still need to check that FirmwareAccess has a constructor taking a root path and a flag, and what the flag means. I'm assuming it selects a test or sysfs-style root, but I must confirm this against that class. The emulator path may also depend on the environment variable I'm removing. RunThroughEmulator needs a look to make sure it doesn't read KESTREL_SYSFS_FIRMWARE from the parent.

On edge cases: the nested variant has a single size, the depth, so interleaving reduces to plain repeated runs, which is fine. Disk use grows because every scale's image stays on disk at once. Scale 4 alongside scale 1 should be acceptable in /tmp. If any run fails, MeasureVariant returns false right away, as before. A best is always set when printing, since `runs` is at least one after parsing. I should check whether parsing rejects a value of 0. If it doesn't, dereferencing p.best would fail, so a guard or a validation of --runs is worth adding. Each image writes its script.txt into its own directory, so outputs don't collide.

I'll raise the default runs from 3 to 5, since taking the best of more samples further reduces noise. I'll update the usage comment to say the figures are the best of --runs runs and that the scales take turns run after run.

For testing, I'd run the benchmark with --runs 1 on a single variant and confirm that rows print for each scale. I'd also confirm that the per-image directories hold hii.bin and firmware/efi/efivars. It's worth checking that the conditions variant's child actually reads variables from the passed root, for example by confirming the export with /sp and /g still produces the expected script size. Finally, running with two scales should yield ratios comparable to or steadier than before.